Recordings of play cannot be replayed. Scripts only express whole gestures: a click is a press and release together, and a key press is down and up at once. A recording needs the single messages as they happened, such as a button held across ticks, a key down without its key-up yet, or a raw character code, plus the random seed the run started with. I want scripts to carry these single messages and a seed on the first line. A replay should then reproduce the recorded session exactly, and any malformed line should get a clear error.

Today parseLine knows the gesture verbs. move, click and rclick take a point through parsePoint, and key takes a name looked up by lookupKeyName, along with text, focus, shot and the rest. Each of these is a composite. As the script header describes them, click presses and releases, and key is a whole keystroke. A recorder sees the platform's individual messages, though: left and right button down and up at a point, key down, key up, and char. Folding these back into gestures would lose timing, such as a drag or a key held over several ticks. The script language needs verbs that map one-to-one onto those messages.

I plan to add down, up, rdown and rup with a point, keydown and keyup with a key, and char with a code. I'll keep them together in a parseSingleMessage helper so parseLine only dispatches to it. The button verbs can reuse parsePoint unchanged. For keys I want a parseKey that accepts either a name that lookupKeyName reads, discarding the character it reports, or a raw virtual key written as 0x followed by hex digits. A recorder will meet keys that have no script name, and refusing to write them would make some recordings unreplayable. The hex form must consume the whole word, and the value must be between 1 and 0xFE. A word with nothing after the 0x is not treated as hex and falls through to the name lookup. If the key is missing, has trailing words or is unknown, the error is "unknown key '…' (a key name or 0x01..0xFE)". char takes an integer from 1 to 255 and stores it in ev.character. Anything else gives "char takes a character code 1..255".

The writing side needs the inverse, keyNameOf. It checks the named-key table first, then F1..F12, then KP1..KP9, then a single uppercase letter or digit. Anything else becomes "0x" plus two uppercase hex digits. Every output has to be something parseKey reads back, which is the contract the header comment states.

The seed verb takes a number from 0 to 4294967295 and stores it as uint32_t in ev.seed. It only makes sense before anything happens, so parseLine rejects it unless its tick is 0. That check alone would still allow a seed after other tick-0 lines. So parseInputScript also rejects a Seed event when events is not empty, with "seed must come before every other line". Comment lines probably never become events, so a header comment above the seed should still pass, but I need to confirm how blank and comment lines are skipped. A range check on a signed 64-bit value, rather than parsing straight into uint32_t, keeps the error message uniform with the other verbs.

Outside the parser, the ScriptVerb enum gains the new members, and ScriptEvent gains a seed field. The headless platform maps each single-message verb to exactly one message. Seed must be a no-op there, because the shell's makeHeadless takes a leading Seed event off the list and uses it to seed the run, unless --seed overrides it. Any switch over ScriptVerb elsewhere will probably need the new cases too, and the docs for the script format need updating.

Tests should cover the following. Parse each new verb, including a point with bad coordinates. Accept 0x01 and 0xFE for keys, and reject 0x00, 0xFF, non-hex digits and trailing words. Reject char 0 and 256. Reject a seed at a nonzero tick, a seed after another line, and one above 4294967295. Check that keyNameOf round-trips through parseKey for every key from 1 to 0xFE, and that named keys come back as their names rather than hex.